The knob tests still lean on the old control-test support header and its `ctltest` namespace, while the other graphics tests now share one support header and namespace. Each knob test also builds its own film strip before attaching a multi-frame knob, repeats begin/end-edit counts that are checked elsewhere, and re-pins the line knob's default angles and radii, which a golden sheet already covers. Please move the knob tests onto the shared support, cut the repetition, and keep only the line-knob checks that the shared sheets do not already pin, so the suite stays small and each fact is tested in one place.

Right now the knob test file includes "tests/graphics/ControlTestSupport.h" and uses namespace `ctltest`. Every test that needs a film-strip knob writes the same two steps: it builds an `IBitmap` from `ed.Strip(MakeIdStrip(50, 50, 31), 31)`, then attaches a new `IKnobMultiControl` pointing at that local strip. The drag-arithmetic cases go further and also assert exactly one `kBeginEdit` and one `kEndEdit` host call per drag. The line-knob geometry test builds a fresh editor for each of four values, checks the blend method on every pass, and then adds a separate block about a zero outer radius reaching half the width.

The sibling test files are moving to "GraphicsTestSupport.h" and namespace `gfxtest`, where helpers like `MakeIdStrip`, `IdColor`, `kLevel` and `Editor` now live. So this file has to switch its include and its `using` line as well, or it will stop building once the old header is gone. While I am touching it, I want to cut the boilerplate. The shared `Editor` probably offers a `Knob` helper taking position, parameter, frame size, an optional frame count, direction and gearing. That turns each knob into one call and also keeps the strip alive with the editor. That matters because `IKnobMultiControl` holds a pointer to the bitmap, so a local strip only works as long as it stays in scope. I still need to confirm the helper's exact signature and defaults. In the default case I would call it with 50 and no count, and I have to check that this still means a 31-frame strip.

For the begin/end-edit counts, the drag-arithmetic test is about the value formula. Edit bracketing belongs to whichever test owns gestures, and I will check that such a test really exists before dropping these counts. The pushed-value check (`Automated(kLevel).back()` when the drag actually moved) stays, because it is part of the arithmetic contract: the result is clamped and then pushed.

For the line knob, the default angles and radii and the blend are pinned by the knobs golden sheet, which now also pins outlines and blends, so the zero-outer-radius block and the blend assertion can go. What the sheet does not cover is custom angles. I will rename the test `LineKnobAngles`, build one editor with inner radius 10, outer 40 and angles −π/2 to π/2, and loop over the values. At each value I set it, render, expect the target pixel to have red above 100, and expect the centre (50, 50) to stay black because it lies inside the inner radius. The cases are (0.5, 50, 15), (0.0, 15, 50), (1.0, 85, 50) and (0.25, 30, 30).

Reusing one editor across values is a real change. Each render has to repaint over the previous line, or a stale line could make a pixel look lit. `AttachPanelBackground(&COLOR_BLACK)` plus `RenderAll` should redraw the whole panel. Also, all four target pixels sit on different rays, so a leftover line from one value would not light another value's pixel. A structured-binding loop over `std::tuple` replaces the local `Case` struct, matching what the structs tests now do. That needs `<tuple>`, and the value is streamed into the failure message in place of `SCOPED_TRACE`.

The other tests keep their behaviour. The degenerate flat line knob and the fader in the wheel test stay as they are, and the wheel test still builds its own one-frame handle strip because the fader needs a bitmap. After the edit I will run the knob suite and check that every value case still hits its pixel. I will also check that the drag cases give the same values with the helper-made knob as with the hand-made one.